Several edit dialogs each build their own "Confirmar"/"Sair" button row by hand: two buttons with fixed object names, the confirm one as the default, errors from confirming caught and reported, and "Sair" closing the dialog. The copies can drift apart. I want one shared way to build this row so every dialog behaves the same, while each dialog can still choose its own button captions.

Today Teditprodutos and Teditprop each build the row in their constructors. They create a "confirmar" push button marked as default and wired through Ui::guarded to their own confirm routine. They create a "sair" button connected to QDialog::reject. They put both in a QHBoxLayout after a stretch. The only real difference is the captions: Teditprop uses "&Confirmar"/"&Sair" with mnemonics, and Teditprodutos uses plain "Confirmar"/"Sair". So I am adding a free function to this shared helpers file. It takes the dialog, a std::function for the confirm action and the two captions. It returns the layout unparented, and the caller's addLayout adopts it. The buttons are parented to the dialog, so ownership is as before.

The callback is copied into the click lambda. That keeps a caller's temporary lambda alive for as long as the connection lasts. Teditprodutos passes only the dialog and callback, so the header declaration probably needs default captions, likely "Confirmar" and "Sair". That still needs a look, along with the new QDialog, QHBoxLayout and QPushButton includes and a functional include. A test should check that the buttons are named "confirmar" and "sair", that confirm is the default, that "sair" rejects the dialog, and that an error thrown by the confirm action goes through Ui::guarded.